Each window's behaviour file both defines its window's layout in the toolkit and hands over its handlers, and the order of those definitions is kept in a list of calls in the app's setup. Definition should rest on the layouts alone, with handlers attached afterwards to windows that already exist. That keeps setup order independent of behaviour.

Right now App's constructor builds `win` by calling DefineWindows with the app itself. That runs DefineColor, DefineBoard, DefineTime and the rest in turn, and each one fills a FormHandlers and calls tk.Define with its layout. At the end, SetMainForm is called on color::Window. The drawback is that `win` is built from the toolkit only after every Define call has finished, so a behaviour can never reach the Windows members while it is defining. Handlers have to be keyed by control id inside Bindings tables instead.

I'll make DefineWindows take only the Toolkit and define every layout in AllLayouts, with the main window first. That ordering probably takes over from the explicit SetMainForm call, and I still need to confirm the toolkit treats the first defined form as the main one. After `win` exists, the constructor calls the Bind functions: BindColor, BindBoard, BindTime, BindOptions, BindCustomizeBoard, BindErrorAZ and BindInfoWindows. Those attach OnLoad, OnClick, OnTick and OnMouse directly. The three info Define calls become one BindInfoWindows. The header and ColorHandlers have to change along with this. Tests should check that every layout is defined exactly once, that the main window is still the main form, and that load handlers run when a dialog is created again.